Two things about the main window feel broken. Creating several blocks one after another from the "Create a block" menu should give each new block its own free spot in the visible part of the panel, not stack it on or beside another block or push it out of sight. Also, opening a saved document that holds an LV2 plug-in should leave it clean: the title should get no "*" and no save question should appear, even though the plug-in reports its control values once it starts running. Today the user is told they have unsaved work when they have edited nothing.

Two behaviours in the main window need pinning down, and both are things a user notices right away. Each new block from the create menu should land inside the panel's visible area without overlapping any block already there. A document that was just opened should not count as edited only because a plug-in in it came to life. I still need to read the placement code closely. My working guess is that a block added without a chosen position goes to a fixed or loosely chosen spot, so repeated additions overlap.

The LV2 case has a clearer cause. After loading, the plug-in runs and sends its control values back to the host. That traffic probably reaches the graph's change tracking the same way a real edit would, so hasChangedSinceSaved becomes true, the title gains a "*", and closing asks to save. The fix belongs in how changes made while a document is loading are treated. Ignoring parameter reports altogether would also hide real edits, so I won't do that. The graph already knows when it is restoring, and that state is the right line to draw: what happens during a restore comes from the file, not from the user.

The same reasoning applies to keepSafetyCopy in MainHostWindow. Right now it keeps a copy only when hasChangedSinceSaved is true. If a graph that is still loading looks changed, it could write a safety copy of the half-loaded state, and restoreSafetyCopy might later bring that back in place of the real file. So that check should also treat a graph for which isRestoring is true as unchanged, which means the file holds the work and any older copy is deleted.

For the placement test, I create six MIDI Transformers through menuItemSelected. After each one I wait until the node count equals the loop counter and pump briefly, so every placement sees the blocks before it. Then I call updateComponents on the panel and check two things. First, each block's centre lies inside getVisibleArea. Second, no pair of block bounds intersects, and the failure message names both blocks and their rectangles.

For the LV2 test, I look the x42 midifilter transpose plug-in up by its URI through the LV2 format. If it isn't installed, the test skips with the message "needs x42-plugins". When it is there, I add it, save with saveAs, and reopen the file with replaceDocument. After pumping for a while so the plug-in can run and report its controls, I expect hasChangedSinceSaved to be false, the window name not to start with "*", and no save question to have been asked.